The preferences window is tracked through a file-level global pointer on the window class, reached by static lookup functions. This hides which controller owns the window, leaves one process-wide slot whatever the number of controllers, and forces tests to reach the window through the class. The controller should own its preferences window for as long as it is open, and reopening should still show the same window.

At present `WinPrefs::instance` returns the global `g_prefs` or builds, opens and shows a new window. The constructor sets `g_prefs`, and `Event_Close` and the destructor clear it. The controller's `SubOpenWinPrefs`, `SubWinPrefsConfig` and `SubWinPrefsCurrency` go through `instance`. `SubWinPrefsDBInfo` and `SubCloseWinPrefs` go through `openWindow`. I want the controller to hold the window itself. So I give `PreferencesController` a `QPointer<WinPrefs> m_window` and a private `openedWindow()` that, when `m_window` is null, creates the window, calls `Event_Open` and shows it, and returns it. The static pair and the global go away, and the constructor becomes public. `openedWindow()` is the only place that creates one. The DBInfo and close subs act only when `m_window` is set, so they never open a window as a side effect, just as before.

One edge case: the window has `WA_DeleteOnClose`, so it dies some time after closing. If `m_window` stayed set until then, an open request in between would reach a dying window. So `Event_Close` clears `m_window` itself; it is a friend, so it can. The `QPointer` covers destruction along any other path. Tests that used `openWindow`/`instance` switch to `shownWindow<WinPrefs>()` and `SubOpenWinPrefs()`. They should check that a second open reuses the window and that reopening after a close makes a new one.